The packets command, which dumps a binary settings file as one line per 7-byte record, only refuses folders when it opens its input. If the path names a FIFO or a device, the command opens it and keeps reading. It can wait forever or run without end. It should accept only a regular file. For anything else, and for missing or unreadable files, it should print the same "File not found!" message with its reason that the other commands now give.

Right now packets opens the path with std::ifstream and checks std::filesystem::is_directory to get EISDIR. Then it reads 7-byte records until a short read. A FIFO passes both checks. Opening it blocks until a writer appears, and a character device can feed bytes forever. The failure message is also built inline from errno and strerror, and the same code is repeated in encode. The other readers are moving to the shared regularFile helpers, and reportUnreadable in console now produces the message with its reason. So I want packets to open through regularFile::openForReading, which probably refuses non-regular files without blocking on the open. I also want it to send every failure to reportUnreadable. I don't use regularFile::read, because that loads the whole file. Streaming records with fread over the descriptor keeps memory flat and keeps the existing behaviour of ignoring trailing bytes.

I'll wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself. On success, fclose owns it. fread into a uint8_t array also removes the char-to-byte copy loop. reportUnreadable opens the path a second time to find the cause. That is a small race, and acceptable. Tests should cover these cases: a FIFO fails promptly with "Not a regular file", a folder reports "Is a directory", a missing path reports "No such file or directory", and a file of 15 bytes prints two lines.